When decoding a picture that is too large for a BMP file without asking for PNG output, the user probably gets a generic header or limit error instead of the specific message suggesting `--format png`. The BMP size problem should be reported first, with that advice.

Right now RunDecode calls CheckedInfo(in, options) first and only then tests BmpTooLarge(info). CheckedInfo probably validates the header against the decode options, such as size limits, and throws its own error. A huge picture would then fail there before the BMP check runs, and the useful "too large for a BMP file (at most 4 GiB); use --format png" message never appears. I can't just move the BMP check ahead of CheckedInfo, because its info is what the check needs. So for the non-PNG case I read the raw header first with pxcm_read_info on in.data() and in.size(), and apply BmpTooLarge only if that call returns PXCM_OK.

If the header can't be read, I skip the BMP check and let CheckedInfo report the real problem with its usual message. CheckedInfo still runs afterwards and still supplies info for the pixel count. PNG output never does the early read. A test should decode an oversized picture to BMP and expect the BMP message even when the options limits would also reject it. A second test should check that a corrupt header still gives CheckedInfo's error.